Every system table is assumed to live in CATALOG_SCHEMA (SYSTEM). A new database therefore gets only two schemas, SYSTEM and the administrator's, and every system table's object row names SYSTEM as its schema. The catalog definition now needs to place some system tables in other system schemas. A new database should create those schemas, each with its schemata row and object row. Each system table's object should name the schema it really belongs to. The creation test that checks rows against the dictionary's inserts should expect exactly these rows.

Today the test replays the dictionary inserts by hand. It adds the SYSTEM schema object and then the admin schema object. It adds every catalog table as an object whose schema is CATALOG_SCHEMA with length 6. It then compares the count against 3 + 2 + 5 + 2 * kCatalogTableCount + 7 + 1. Creation now also writes a schemata row and an object row for each entry in kCatalogOtherSchemas, placed after SYSTEM and before the admin schema. Each table now records its own schema in CatalogTable::schema. The test's expected rows no longer match, so it has to follow the same order and contents.

Inside the loop over other schemas I mirror the SYSTEM pair. First comes DDInsSchema for the id, then DDInsObject with type 15 and the schema's name. The name's length comes from strlen rather than a fixed number, because these names vary. Each pair adds two compared rows, so the expected total gains 2 * kCatalogOtherSchemaCount. For table objects I pass t.schema with its strlen instead of the CATALOG_SCHEMA literal. The test then checks that creation writes the generated schema, not an assumption that it is SYSTEM.

One edge case is an empty list of other schemas. The generator then emits a single {nullptr, 0} placeholder but sets the count to 0. The loop runs zero times and never touches the null name, and the expected count falls back to the old formula. Order matters, because the comparison goes row by row against what creation writes. The other schemas must therefore sit between SYSTEM and the admin schema, matching NewDatabaseRows. The privilege rows for tables still name SYSTEM as grantor, and those stay unchanged.